Clicking a stock in the stocks page, or moving the selection to another line, does nothing today. The window should open that stock's view whenever a line is clicked or becomes current, so users can browse stocks without going through the context-menu command.

Right now the stocks page only fills its tree with item names in showStocks and forgets the list it was given, so a row cannot be mapped back to a stock id. I plan to keep a copy of the list next to the tree and look up the stock by the current item's top-level index. If the index is negative or past the stored list, there is no stock. The page then emits a signal carrying the stock id, and the window decides what to show. Keeping that out of the page avoids tying it to the view code. I rely on row order matching list order instead of storing ids in the items.

The signal fires on itemClicked, so clicking the line that is already current shows it again, and on currentItemChanged for keyboard moves. Refilling the tree clears it and changes the current item, which would emit spurious choices. So I block the tree's signals while showStocks rebuilds it. The window still has to connect the signal, probably in a new connectViews step. A test should check that the id is right for each row, that nothing is emitted with no selection or during a refill, and that both a click and a keyboard move emit.